Importing from the desktop address book writes every checked person in one synchronous step, while the window hides itself first. For a large address book the application freezes with no progress shown and no way to stop it. It also bypasses the behaviour that file and folder imports already have. The address-book import should run the same way a card file's import does. That means writing a slice at a time under the main window's progress sheet with a moving bar and a working Cancel. Nothing may be shown or stored before the end, and a cancel keeps nothing, even when replacing. If another import is already running, pressing Import should say so and leave the window open so the user can try again.

Today `ContactImportWindowController::Import` orders its window out at once. It checks for a manager with a session and, where the personal address book feature is on, for an account. It then collects the checked people's records and calls `manager->importRecords` in one go, passing the erase choice and the presence option, and calls `finish` with the count or with a failure. Nothing yields to the main loop during the write. A few thousand people therefore block the interface, and there is no progress sheet or Cancel, unlike the card-file path, which already writes in slices under the progress sheet.

My plan is to hand the records to the application's existing contact import through `hub::importAddressBookRecords`. I would not add a second slicing mechanism to this window. One import pipeline means one progress sheet, one Cancel that rolls back staged rows, and one result alert. Writing my own stepping here would duplicate the rollback logic and could let two writers run against the store at the same time. The call returns false when another import is already running. In that case the window stays up with a sheet-modal busy alert, "Contacts Are Being Imported", so the user can press Import again later. On success the window closes instead of only ordering out. Because the window now stays up in the busy case, the early `orderOut` moves into the two precondition failures only. `windowClosed` also has to end the busy alert's sheet if it is still showing when the window goes away.

I need to watch a few edge cases. A cancel in replace mode must leave the existing contacts intact, both in the list and in the store, and leave no staged rows behind. So the store has to be checked for the user's own rows and also for all rows. The bar must not move backwards. Other tests that watch the read bar must now ignore the second phase, because the bar starts again for "Saving contacts...". Their loops may also need more passes. The existing card-import test should go through the enabled Import button after a text-change notification, so it follows the real user path.

In this test file, `openFromTheImportSheet` needs an optional radio choice so I can pick replace (tag 0) or add (tag 1) on the contact option matrix before pressing Import. That pulls in the Matrix, Panel and ProgressIndicator headers. I also need sqlite3 to count rows directly and `<optional>` and `<algorithm>` for the helpers.

The new test builds 3000 cards in one file and runs three cases: cancelled while replacing, cancelled while adding, and a whole import while adding. For each one it opens the window and checks all people are listed. It presses Import and asserts the window is gone, the import is running, and the progress sheet is attached to the main window. Then it steps the main loop one pass at a time. While the label reads "Saving contacts..." and the bar is below 1, the shown names and the user's stored count must equal the earlier ones. In the cancel cases it clicks Cancel once and expects the button to be disabled and the label to read "Cancelling the import...". Afterwards the failure alert must give the cancellation reason, and both store counts must be unchanged. In the whole case the bar must have taken at least two values and the alert must report 3000 contacts from the file. "Imported Contacts" must then hold them, and the two store counts must agree.

Finally, to cover the busy path, I start a file import of the same card file and press the address-book window's Import while it runs. The window must remain with the busy alert attached. Once the running import ends it reports 0 contacts, since they are all present already. After dismissing the alerts, Import adds the single card and the group grows by one.